Rust import declarations are recognised by hand in several places. Each spot has its own check for the "use ", "extern crate " and "mod " keywords, its own semicolon trimming and its own rule for finding the module path. These copies have already drifted slightly in their bounds checks and trimming, so a fix in one place can miss the others.

I want one shared way to read a Rust import. The module-name, use-details, binding and rebuild paths should all agree on what a declaration is and what it imports from, with no change in their current results. That shared reading should have a test of its own.

Two functions in this file parse by hand. `first_line_module` strips the visibility, checks for "use " or "mod " and then "extern crate ", and cuts the rest at the first space, "{" or ";". `parse_use_details` repeats the keyword checks with an early size guard. It trims trailing ";" and sends brace groups to `use_group_details`, which splits off the path before "{" and drops its "::". Other parts of the project do the same: `rust_module` in the rebuild code and `rust_bindings` in the binding code. Each has slightly different guards, such as `size() <= 3`, `size() < 4` and `size() >= 13`. I want one reader in `import_syntax`. It gives the form, the text after the keyword as written, and a body with every trailing ";" removed and then trimmed. A second helper gives the path a use body imports from.

Each caller keeps taking off visibility itself, because the rules differ. `rust_module` accepts only "pub " and "pub(crate) ", which the rebuild also keeps. The other callers use their own stripping. So the reader must reject "pub use …", and it must also reject a bare "use" and "usea::b;". `first_line_module` has to use the raw after-keyword text, not the body. The old code cut " a" from "use  a" at its first space, which gave an empty module, and I am keeping that result. `parse_use_details` returns empty for `mod`, as it did before, because it never matched that keyword. For a use, it takes the module from the shared path helper. It takes the names from a small local `group_names`, which returns nothing when there is no brace, so a plain or aliased use still has no names. `extern crate` still cuts at the first space, which drops an alias.

The body only strips ";" characters at the end before trimming. A declaration like "use  a ; ;" therefore leaves "a ;". That is fine for the path helper, which stops at the first ";" or space. The binding code, however, needs the text free of mixed semicolons and spaces. For that it gets a `without_semicolons` helper in `import_syntax` that loops trim-and-strip. In the rebuild file, the local `strip_prefix`/`strip_trailing` helpers are no longer needed, and the visibility choice is shared between `rust_module` and `reconstruct_import`.

The test should work directly on the shared reader. For each case it should check the form, the body and the use module. The cases are: a brace group, an alias, nested groups with no semicolon, doubled semicolons with spaces, a leading "::{a}" that gives an empty module, an aliased extern crate, and "mod util;;". It should also check the rejections, plus `without_semicolons` on a mix of spaces, tabs and semicolons. Existing analyzer tests should probably still pass as they are, but I still need to run them.